Some source files do not match the project's formatter style. In this test, an expectation on HandleEditorKey is wrapped across two lines when it fits on one. Enum comments elsewhere are aligned unevenly, and some long vector literals are broken by hand. The formatter should leave these files unchanged, so that real edits produce clean, reviewable diffs.

Right now the check in ATypedKeyStartsTheEditWithItsCase, that a typed "a" gives KeyEffect::kPass when the grid position is -1, -1, is wrapped across two lines. The formatter would join it into one line within the column limit. Elsewhere the KeyEffect enum's trailing comments are padded one column wider than the formatter aligns them. Some Folders and std::vector initializers in the editing tests are packed or wrapped in a way it would reflow.

I am only reformatting to what the formatter produces. I am not changing any literals, expected values or comment wording, so behaviour and test meaning stay the same. I keep the string expectations exactly as they are, including the escaped UTF-8 é case. The test cases themselves still apply, and nothing new needs to be pinned down. The tests only need to build and pass as they do now. Running the formatter again afterwards should produce no further changes.